The main window's two report tabs, the bill report ("业务报表") and the voucher report ("财务报表"), are not created at startup. Searches have nowhere to show their results. Both pages should exist when the window is built so that searches can fill them, print them and open documents from them.

CreateForms builds the main window's pages one by one: the customer, bill and voucher card pages, each given FormMain as owner. The two report list pages, BillReportList and MoneyReportList, are now defined in reports/ReportLists.h, but nothing constructs them. So FormMain->BillReport and FormMain->MoneyReport are never set, and the report tabs stay empty. I am adding the include and constructing both pages right after the card pages, the same way the cards are built. Each page places its grid on its own tab sheet, and I expect the bill list on TabSheet2 and the voucher list on TabSheet4.

DestroyForms probably does not need to change. Each page is a QObject parented to its sheet, so Qt cleans it up, but I should confirm that nothing there deletes the page twice. A test should check that each grid's parent is the right tab sheet and that the column headers are correct.